When the user switches theme, turns high contrast on or off, or changes system colours while a form is open, the form's native controls and its log pane keep the old colours until they are redrawn for some other reason. The form should repaint in the new colours straight away, because stale colours can leave text hard or impossible to read.

Today FormControls creates the child windows and answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT through Color. Nothing forwards the system's colour, theme or setting change messages, though. Only the top-level Win32MainWindow receives WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE, so the children are never repainted. I will add a ColorsChanged method. It passes the change to log_pane_, which probably caches its own colours, and then calls InvalidateRect with erase on every native handle so that Color runs again. The main window calls it for all three messages and then breaks out to default handling instead of returning.

While I am here I also want to fix the destructor. It currently resets log_pane_ and then calls DestroyWindow on every handle, including the pane's. Since the pane closes its own window, that is a second destroy. I will clear each observer and destroy only the handles whose Kind is not kLogPane, leaving log_pane_ to its member destructor. A test should confirm that a colour change repaints the controls and the pane, and that teardown destroys each window only once.